The command-line tool can correct, inspect, verify and generate record files. It cannot draw the interval chart that the window shows. Users running scripts or working without a display need that chart. They want a `plot` command that takes record files and writes one PNG or SVG figure.

Today the main dispatcher in `Run` switches over `Command` with four cases: Process, Info (or check), Verify and Sample. Anything else falls through to ExitFailure. That leaves no way to get the window's interval plot from a script. To add one, I extend the `Command` enum with Plot and carry a `PlotArguments` holding the output path, the format, the width and the height. The parser has to accept "plot" as a known command name, and the "a command is required" message has to list it. I keep this file thin: it includes the new plot command header and routes Command::Plot to `RunPlot(arguments)`, the same way Sample goes to `RunSample`. It writes a picture file rather than a report, so it doesn't take std::cout. I also update the header comment to mention plots.

The edge cases live mostly in the parsing. The extension is matched in lower case, so .PNG and .svg are both accepted. Width and height are checked against the minimums and MaxPlotSide. `RunPlot` writes nothing if any input file fails to read, and it returns ExitFailure in that case. It also returns ExitFailure when the picture can't be written or when the build has no plotting support. Tests should cover: "plot" dispatching correctly, an unknown extension being rejected, out-of-range sizes giving a usage error, and an unreadable input leaving no output file.